With the output going to a file or a pipe, the background mode runs three threads: one reading ahead, one writing behind, and the pass. This is slower than having the pass read its own input. The pass should keep the writer thread and only read ahead where that helps, such as output to a character device like /dev/null.

Today, when the driver sets st.background, start_background_io starts both a writer and a reader, and scan_state has no way to ask for only one. When the target is a file or a pipe, the kernel's copy of the output already uses the second processor, so a third thread reading ahead only competes with it. The driver's own comment gives the cost: 0.59 s per GiB against 0.81 s. So I am adding a read_ahead flag beside background and a reads_ahead query, so the pass can tell whether take_read_block has anything to hand it. I am keeping the single background switch and not splitting it into two independent ones, because writing behind always pays and reading ahead is the optional extra. start_background_io now starts the reader only when asked, and stop_background_io only abandons and joins the reader if one was started.

The pass's refill_input probably has to branch on reads_ahead and otherwise read for itself while the writer runs. That path needs a look. The driver sets read_ahead when fstat reports S_ISCHR on the output. The test helper's bool becomes a three-way io_threads value. The fuzzer should cover the writer-only case and the writer-and-reader case against the reference model, choosing by input length so both get exercised. Writer-only with tiny read sizes and empty input matters most.